When the program is built with the MinGW-w64 runtime, a thread that has saved settings crashes when it ends. This also happens under Wine. The crash comes from the per-thread writer that the save path keeps. Any thread that calls SaveConfigFile or either ConfigFileText overload and then exits can bring the program down. Saving must work from any thread, and the thread must end cleanly afterwards. Saves should keep what they have today: key names checked and indexed once, little allocation per save, each save's text holding only its own values, and a bad number stopping the save with the file left intact.

Today Writer(s) keeps a thread_local ini::ProfileWriter that is built once per thread from Layout(). On each call it overwrites every value, entry i for key i, and returns a reference that SaveConfigFile and the two ConfigFileText overloads use right away. That saves re-checking key names and mostly avoids allocation. The problem is the teardown. A thread_local object whose destructor frees memory crashes its thread at exit under the MinGW-w64 runtime. The writer holds strings and vectors, so any thread that saved once dies when it ends.

The per-thread cache has to go, but I want to keep its benefit. The obvious fallback is to build a fresh writer from Layout() on every call, which gives back exactly what the cache bought. Instead I'll use a small pool of spare writers with process lifetime: a function-local static holding a std::mutex and a vector of unique_ptr<ProfileWriter>. A LentWriter object takes one in its constructor, popping a spare under the lock or making a new one from Layout() outside the lock. Its destructor gives the writer back. Because the pool is a static and not a thread_local, no per-thread destructor ever runs. One save holds a writer at a time, so concurrent saves on different threads each get their own writer and never share values.

The edge cases need care. ExportValue can throw ConversionError partway through filling. The writer then holds a mix of new and stale values, but it still goes back to the pool through the destructor. That is fine only because every save sets all entries before using the writer, so stale values never leak into the next text. The same holds when commit throws. GiveBack has to be noexcept because it runs from a destructor. If push_back fails to allocate, I catch it and let the writer be destroyed; a later save simply lays out a new one. The lock guards only the vector, never the filling or the writing, so saves do not serialize on disk I/O.

Call sites become LentWriter().filledWith(s).commit(path), and the same for newFileText and mergedText. The temporary lives until the end of the full expression, so the returned reference stays valid through the call. The comment on the helper should say why it is not per thread, so nobody puts thread_local back. It needs memory, mutex and utility included.

The test HoldsOnlyItsOwnValuesAfterEarlierSaves should now be about any thread. It should run the earlier saves, including one stopped by a bad number, on a thread of their own and join it, so the thread ending cleanly is part of the check. Then it should check that a later save's text matches what a first save of the process would produce. The test gets a new name and comment to say so. The existing check that ConfigFileText throws ConversionError for a bad number stays as it is.